Started with its standard streams closed, as cron may start it, the tool opens its input or output on descriptor 0, 1 or 2. Whatever is later written to standard output or standard error then lands in the data file. The opens should still succeed, but no file should take a standard stream's descriptor.

Separately, a failed call gives callers no way to say why in the system's own words, such as for a missing file. A short read, which is no fault of the system, should be told apart from a real refusal.

Today the test for descriptor zero says the opposite of what I want. It closes standard input, expects File_OpenRead and File_Create to succeed, and treats descriptor 0 as a descriptor like any other. Because the system hands out the lowest free descriptor, a file opened after 0 or 1 was closed sits exactly where a standard stream would write. I want both opens to keep succeeding while leaving 0 through 2 free. Refusing the open would be the wrong answer here, because cron-started runs are legitimate.

I'm replacing that test with one that saves descriptor 1 with dup and flushes stdout first, so nothing buffered spills out. It then closes 0 and 1, opens the input, and creates an output against that input. While the streams are still closed, it asks NextDescriptor for the lowest free slot and then restores 1. It expects that slot to be 0 and both handles to be real ones, then removes "file-test-out". NextDescriptor has to probe with dup(2) instead of dup(0), since 0 is now closed and dup of it would fail. On Windows the probe reports nothing left open anyway, so the check on the free slot is really a POSIX one. The test only proves that 0 stayed free; it doesn't separately check 1.

For error text, the read-at-the-end test pins down both sides. After the second File_Read returns STATUS_ERROR, File_ErrorText must return false, because the system saw no fault. Opening "missing" must then give File_StatusResult(STATUS_ERROR), and File_ErrorText must return true with a non-empty string. The header says the function reads errno or GetLastError, so it must be called before anything else can disturb them, and the test calls it immediately.